Calibration data files that a Windows editor saved as "UTF-8 with BOM" start with the three-byte UTF-8 mark. Such a file has to read as the same calibration record as one without the mark. When the program later saves a changed record, it should keep the mark if the file had one and add none if it did not, so the user's choice of encoding survives the round trip.

The calibration writer already rewrites the data file from CalibrationDataText() and returns FileSave::kWritten. Other parts of the project are being taught the mark. The line reader skips a leading UTF-8 mark and reports it through HasUtf8Mark(). The ini code keeps the mark on rewrite. So calibration reading probably sees the same values with or without the mark. What I still need to check is the write path: whether it remembers that the file it read began with the mark and puts it back in front of the new text. If it writes only CalibrationDataText(), a marked file loses its mark. If it writes the file's old prefix, an unmarked file could wrongly gain one.

I'll pin this down with one test that loops over a marked and a plain case. It writes a calibrated record, reads the file back, and prepends the mark when marked. It then reads the file through SetCalibrationFile and expects the same record as the one written. It changes camera.sx and writes again. The expected result is that the file equals the optional mark followed by exactly CalibrationDataText(). The test also expects no messages, which confirms the mark is not treated as an error. The file is removed at the start of each pass so the two cases cannot leak into each other.